Connecting to the image database picks the connection by comparing the configured database type text in several places, and each place spells out its own set of names ("JET", "SQL", "ORACLE"). The sets already differ: the connect path treats anything unrecognised as Oracle, while the connection-values check handles "ORACLE" separately. Handles opened for the image database also outlive failures, because nothing owns them and closes them. I want one shared notion of the database kind that every path uses, and database handles that are reliably released. Current routing must not change, including for unknown types.

Today ConnectImageDatabase opens an Access file when m_strDbType equals "JET" and a SQL Server database when it equals "SQL". For any other value it opens an Oracle data source. ConnectionValuesPresent has its own if-chain over "JET", "SQL" and "ORACLE", and returns true for anything else. OpenImageDatabase calls GetNewDatabase and then FindConnection by name, so the handle sits in a global registry with no owner. ReadWaitingStudies in the study selection code follows the same pattern. It can throw CCVAException after opening the handle, and then the CloseRecordset and CloseDatabase calls at its end never run.

For the kind, I'll switch over config.DbKind() with the DatabaseKind values Jet, SqlServer, Oracle and Unknown, and not keep comparing strings. A switch with no default lets the compiler flag any kind I forget. I keep the current behaviour exactly. Oracle and Unknown share the Oracle branch in ConnectImageDatabase. In ConnectionValuesPresent, Unknown breaks out and falls through to return true. How DbKind maps odd spellings such as lowercase text is decided in ArchiverConfig, and I still need to check that it matches the old exact-match comparisons. The header comment should now say that an unknown kind connects as Oracle.

For handles, OpenImageDatabase will take a HandleScope& and create the handle through handles.NewDatabase. The caller's scope then owns the handle and releases it however the caller exits. I pass the scope in rather than creating one inside, because the handle has to outlive this function. On a connection failure the function still returns nullptr when g_bDbError is set, and the handle stays in the scope until the scope closes. Every caller of OpenImageDatabase has to be updated to supply a scope, and I need to find them all.

Tests should pin down the routing: Jet goes to OpenAccessDatabase, SqlServer to OpenSqlServerDatabase, and both Oracle and an unknown type go to OpenOracleDatabase. ConnectionValuesPresent needs a case per kind with a required value blank, plus one showing that an unknown type passes. A further test should show that a scope's handle is closed when the connection fails.